When a disk image opens read-only because its volume is damaged, for example with lost chains, wrong file sizes or FAT copies that disagree, the only recourse is to reopen it. Nothing lets the user check the volume or mend it. There should be a volume check and repair window for the open image, offered from the read-only banner when a repair would fix the refusal, so a damaged disk can become writable again.

The application state holds the operation gate, the image and browser view models, the error coordinator and the undo history. It exposes the sector editor but nothing for checking a volume. I will give it a volume-check view model built from the same executor and gate, with a getter for it and an openVolumeCheck entry point. That entry point does nothing unless an image is open, the gate is not busy and no unsaved edits exist, because a repair would change the volume under the open edits. Putting that guard here, and not in each button, means the banner button and any menu action get the same rules.

The owner has to keep the check in step with the volume. It resets when the image is replaced, binds alongside the browser with the undo manager, learns of volume changes, and routes its notices to toasts. After a repair it asks the browser to reload the way an import does. Then the dialog binding and the banner's button need wiring. A screenshot test on a deliberately damaged copy should pin down the banner, the window before repair and the window after repair.